The keys-CLI test fixture sets a test file's permissions with a raw POSIX chmod and mode_t from sys/stat.h. A chmod failure passes silently, and the header is tied to POSIX. The file's access should be set through the tests' shared support, and the test should fail if that cannot be done.

Today TKeysCliTest::File writes AText to a file under FDir and then calls chmod with an AMode of type mode_t, 0600 by default, so the mode is not narrowed by the umask. chmod's return value is ignored. If it fails, the file keeps whatever access the umask left it, and a test about how kiren-cli treats a key file's access could then pass or fail for the wrong reason. The header also needs sys/stat.h only for that one call and type.

Other test files are already moving POSIX and Windows specifics into shared support headers, so I'll route this through a helper from support/file_access.h and drop sys/stat.h. AMode becomes a plain unsigned with the same 0600 default, so callers don't change. I'll wrap the call in EXPECT_TRUE and stream the path, so a failed setup fails the test and says which file. Callers that pass other modes still need a look to check they behave the same through the helper.